Quitting Korvane in the middle of a level loses it, and a level in progress cannot be saved to a file and opened later. Players want the unfinished level kept and offered for continuing on the next start, plus explicit save and open of levels. The game window tests must follow the window's new construction.

Right now GameWindow takes the host, the settings and the rules file, and nothing keeps a level from one run to the next. I'm giving the window a save folder, passed in by whoever builds it, so that it can own the keeping of levels. I'm not having the window work out the folder itself. main can then use the player's own app data location, and the tests can point it at a temporary directory and never touch the real one. That also lets a test restart the game against the same folder and check that the kept level is continued.

Since the constructor gains a required parameter, every place that builds a GameWindow has to pass it. In this test file that is the Window fixture and the settings test. Each gets the "saves" path under its own temporary dir, and the scale test needs the same edit. The other expectations in these tests, about settings, sound and the panel dock, should stay as they are.